Two things are wrong with the DF1 code. The transaction counter is a signed 16-bit value, so after 32767 frames it goes negative instead of running on through 65535 and wrapping to 0. The diagnostics also have no reliable way to read a status reply. They need to check that the reply starts with the converter's DLE ACK and DLE STX, undo doubled DLEs, limit how much they take, and read the DST and STS bytes correctly even when those bytes are 0x10.

FrameDF1 and QuintrelTX_Status take the counter as qint16&. Incrementing past 32767 gives a negative value, but TNS on the wire is a 16-bit unsigned quantity. I am changing both signatures to quint16&, so the counter runs 32768 and beyond and wraps from 65535 to 0. Callers that hold a qint16 counter will fail to bind, so each one needs a look and a change to quint16. The existing test moves to quint16. A new test pins the step 32767→32768, checks that a frame sent with TNS 65535 carries FF FF at offset 6–7, and checks that the counter then reads 0.

For the reply, I am adding UnstuffDLE, which collapses every DLE DLE pair into one byte, and a Df1StatusReply built from the received bytes. I cut the input at MaxLength (201) before unstuffing rather than after. That keeps the work bounded on a flood of bytes. It means the unstuffed result can be a little shorter than 201 if the kept part held doubled DLEs, and the test's size check does not take this into account. A reply counts as complete only if it starts with 10 06 10 02 and has a byte at StsAt (7). Line noise, a frame missing the ACK, or a reply cut before the status byte is not a reply. Test cases should cover DST and SRC bytes of 0x10 written stuffed on the wire, so that unstuffing shifts the STS position correctly, and an oversized input.